Deployment tools and services run the installer on a window station that nobody can see. There, a run without /q opens the options dialog or a message box that no one can answer, and the tool waits forever. Such a run should end at once, change nothing, and log why, with exit code 1639. Messages should be logged instead of shown, and end with the quiet-mode exit codes. A quiet run should also refuse words that are not switches, such as "uninstall", "-q" or "--uninstall". Any invalid command line should end with 1639 rather than 1.

Today, quiet mode refuses only a mistyped switch. The scan copies it into `installer.badSwitch`, cut to a fixed length: the 37-character test switch comes back as its first 31 characters. The run then ends with exit code 1 and logs "unknown switch …". An argument without a leading slash, such as "uninstall", "-die" or "-q", is probably not caught at all. That matters most for "-q": a user who spells quiet the way other installers do gets a run with the dialog. On a visible desktop that is only a nuisance. On a service's station, where a deployment tool runs us, the dialog waits forever and so does the tool.

I want the scan to keep a position instead of a copy. `installer.unknownArgument` will be the offset of the first argument that is neither a switch nor a path, with 0 meaning none. The log then reads the argument where it lies in the command line, so nothing is cut short. For that reason the parser test's `parse` returns the line it placed in the guarded area.

The word rule needs care. A path after `/p:` or `/l:` may hold spaces and end in anything, and it must not count as a word. A quoted path protects only what is inside its quotes, and not a switch there, so a stray "c" after the closing quote, or "b'" after a quoted "/s", is a word. A quoted switch such as "/q" stays a switch. An empty pair of quotes is a word too. The program's own path is never an argument, whatever slashes it holds.

For an invalid command line I use 1639, the Windows code for an invalid command line, which deployment tools already understand. The log line takes the general result form, the argument followed by ": failed, error 1639", so "unknown switch" goes. In the test I move the mistake before `/l:` so that the log switch is still read after it. That pins down that the whole line is scanned for the log even when the run is refused.

For the unseen station, the installer has to tell whether its window station is visible. Probably the station's visible flag does this better than guessing from the session. When it is not visible, a run that would open the options dialog ends at once with 1639. It changes nothing and logs that the dialog was not opened because nobody can answer it, and that /q is the switch for an unattended run. A run that would only show a message logs "message left out: …" and ends with the quiet-mode code: 1 for a directory error, 1622 for a log that cannot be opened. The usage summary from /? answers nothing a deployment asked for, so it ends with 1639. Arguments after /die are not read, so "/die /q" still needs the dialog; the log records "/q after /die: not read". That needs new log results, "passed over" and "not read", in the install log.

The test support needs a way to start the installer on a window station and desktop made for the test, with every wait bounded. The tests should check the following:
- an installed product's library and Run value survive each refused run;
- each refused run ends within 10 seconds of a 20-second wait;
- the exact log texts appear for the runs that have a log, and an empty argument list and "/S" both end with 1639.

While in this file, I am also adding a check that the log of the upgrade over a running product says the product was not started because its files wait for the restart.